The login dialog and the device search dialog each define their own copy of the same light-blue pane background colour. If one copy is edited, the other drifts, and the panes stop matching. The colour should be defined once and shared by every place that paints a pane background.

Today CLoginDlg's file and CSearchDeviceDlg's file each have an anonymous-namespace kBackground of 0xBF, 0xDB, 0xFF. Each constructor passes its own copy to SetBackgroundColour. The values agree only by coincidence, so nothing stops a later edit to one from splitting the look. I'll drop both local constants and include a shared header under mirovue/views that exports kPaneBackground. Both dialogs then call SetBackgroundColour(kPaneBackground). I'm not making it a static member of one dialog, because the other would then depend on it. Views probably want the colour too, so the views folder is the natural home.

In the same unity-style cleanup, names that would collide once files share a translation unit also need renaming. The frame's local kMain becomes the shared kMainSection, probably already declared in a common frame header; that still needs a look. The anonymous Mailbox() becomes FrameMailbox(). Renaming the constant to kPaneBackground also avoids another anonymous kBackground clashing. The header must define the colour so several translation units can include it without ODR or link trouble, which probably means inline or an internal-linkage constant. A test should check that both dialogs report the same background colour as before: RGB 0xBF, 0xDB, 0xFF.